Binary serialization of messages is slower than it should be on the hot path, and the cost is mostly overhead rather than real work. Calling to_binary() with no arguments still goes through full argument parsing. Every encode starts from an empty buffer and grows it repeatedly, even when the same message type is encoded again and again at a similar size. Nested message fields go through the general field encoder. Integers wider than one or two digits take slow interpreter conversions. Make encoding noticeably faster without changing its output or its error behaviour.

Today wide_int64 reads an exact int in three tiers. The first is compat::long_two_digits. If that fails, it calls PyLong_AsLongLongAndOverflow. For a positive overflow it then calls PyLong_AsNativeBytes with an unsigned buffer and clears any error. That is up to three interpreter calls for values in 2^63..2^64-1, plus error-state handling in a function meant never to raise. I want a single read of sign and magnitude from the digits. Assuming compat::long_magnitude64 reports failure for anything wider than 64 bits, the classification comes down to a few comparisons. A negative value fits if its magnitude is at most 2^63, so INT64_MIN has to be accepted via 0 - mag. A non-negative value below 2^63 goes to s. Anything else goes to u with return code 1. The return contract (0, 1, -1) stays the same. I still need to confirm that long_magnitude64 covers every width the old path did.

For nested messages, BinaryStep::write currently hands every field to encode_field. The common case is a singular, non-delimited message field. For that case I can call write_nested directly, then prepend the length varint and the tag. The buffer is reverse-filled, so the length is just the bytes written since `before`. Group-encoded (delimited) messages and repeated fields keep going through encode_field. I make write_nested inline so the compiler can fold it into this path. The bytes written must match what encode_field produces for the same field. I should check that encode_field uses write_tag and write_varint in the same order for this case.

Buffer growth comes from ReverseBuffer starting small on each call. I keep a per-marshaler encoded_size_hint, stored as a relaxed atomic uint32, because many threads may encode the same type. Races only cost an imprecise hint, never wrong output. Before encoding, if the hint exceeds 128, I pre-grow with reverse_buffer_grow. After encoding, I store the new size when it differs and fits in 32 bits. Small messages skip the pre-grow, so they pay no extra allocation cost. This adds a field to MessageMarshaler, which lives elsewhere and must be declared there. I prefer a last-size hint over a running maximum. A maximum would pin a huge allocation after one outlier. A last-size hint adapts to the latest size.

For to_binary, the no-argument, no-keyword call is by far the most common. I can skip parse_args there and go straight to marshaler_of and encode_to_bytes with write_unknown_fields true, which is the default the slow path already uses. Any other call still parses normally, so keyword errors are unchanged.

marshaler_of changes together with this. Its fallback no longer takes an Arc owner, and a thread-local class-to-marshaler cache is added. That affects the lifetime of the MarshalerRef I hold during encoding. Whatever keeps the marshaler alive now needs a look, probably the class attribute itself.

Tests should cover integer fields at the boundaries: -2^63, -2^63-1 (rejected), 2^63-1, 2^63, 2^64-1 and 2^64 (rejected), plus int subclasses still rejected by the exact check. They should check that nested, deeply nested and group-encoded messages encode byte-identically to before. Repeated encodes of messages that grow and then shrink must stay correct. to_binary() with no arguments should match to_binary(write_unknown_fields=True) and still drop unknowns when asked to.